When a run is stopped while a download is waiting on a silent server, the transfer takes too long to notice. The stop flag is only consulted when libcurl calls back for progress, and during silence that happens only about once a second. Cancelling a run therefore hangs for up to a second per transfer, which makes stopping feel sluggish. Stopping should take effect within roughly a tenth of a second even if the server sends nothing. The transfer should still report that it was stopped on purpose, and transfers that are not tied to a run should behave as they do now.

Today Perform calls curl_easy_perform for each attempt and relies on the progress callback to check StopAsked, which reads m_running. libcurl blocks inside the easy call and only invokes the progress callback about once a second when no data arrives, so a stop request can wait that long before it is seen. The only way to check more often is to stop handing the whole loop to libcurl.

I plan to add a PerformWatched helper and use it only when m_running is set. It drives the easy handle through a multi handle: curl_multi_perform, then a StopAsked check, then curl_multi_poll with a 100 ms timeout, repeated until nothing is running. I considered lowering timeouts or adding a low-speed limit, but those change how transfers behave instead of how quickly a stop is noticed. The multi handle is owned by a unique_ptr with a cleanup deleter, which is why memory gets included. If curl_multi_init or add_handle fails, I fall back to curl_easy_perform so the transfer still runs.

Edge cases. When the transfer finishes, I read the real CURLcode from curl_multi_info_read. A multi-perform error maps to CURLE_FAILED_INIT. When I see the stop myself, I set m_stopped and return CURLE_ABORTED_BY_CALLBACK. The progress callback may have seen the stop first and aborted the transfer, so m_stopped overrides the result either way. The easy handle must be removed from the multi handle before it is cleaned up, so later attempts can reuse it.

The header needs the new declaration. Perform's handling of m_stoppedOnPurpose and how m_stopped relates to it still need a check. A test should stop a transfer against a server that never responds and assert that it returns well under a second with Outcome::Stopped or the purposeful-stop path.